Exit directions are currently plain integer indices declared next to the exit words (kDirNorth and the rest), while room exit states are bare ints. Give directions and exit states proper types shared across the model, so that each direction index is explicit rather than a magic int. The exit-word replacement in room text must keep working as before.

ReplaceExitWordsInText scans the exit text and, at each position, looks for the longest old exit word that matches. It loops d over kDirectionCount and reads oldWords[d] and newWords[best] through the int operator[] on ExitWords. Once directions become a Direction enum, that operator takes a Direction rather than an int, so indexing with a loop counter no longer compiles. I could cast d to Direction on every access, but the loop really walks raw indices over the array. Reading .Word[d] directly states that and keeps the longest-match logic exactly as it is. Empty old words are still skipped, and characters that match nothing are still copied through unchanged.

Other call sites need the same care. The wizard and the config form index with ints and should move to .Word, while tests use Index(Direction::North). The config form's local ProfileWords helper gives way to a shared ProfileExitWords. The existing ReplacesInOnePass test should still cover one-pass swaps and empty old words.